When a crash leaves unsaved changes and the user recovers them, the next save can't tell what another program has done to the project file in the meantime. That save should merge against the file as it was when the changes began, so nobody's edits get silently overwritten. The recovery should remember that file for as long as it is still known.

Right now the recovery record keeps the document and the file's stamp, but not the file's content. A StartFromDocument snapshot writes only the document. After recovery, the window has nothing to diff a changed file against. The window's own stamp handling is moving out into a file-sync component that reloads or merges, so it needs that base. I'll have the snapshot keep the base. For StartFromFile, the base is the content already read. For StartFromDocument, it's whatever a shared stamped read returns, which is empty if the file has since changed. I'm folding that read into a helper rather than duplicating the StartFromFile check.

The loader hands the base over as read.base. ProjectRecovery stores it, and a take-once accessor passes it to the sync code. After a merge, the record has to start over from the merged document against the new stamp, or a later crash would offer a stale base. Tests should cover three cases: the base survives a journal fold; it is kept from either start path; and it is empty when the file changed before the snapshot. A flipped byte in the snapshot should also make the read fail.